When a file named as an enhanced metafile (.emf) holds something that is no metafile at all, the preview error should say plainly that the file is not an enhanced metafile. A file of either metafile kind should still open under either name.

Today LoadPictureBytes handles ifkWMF, ifkEMF and ifkSVG together. For the two metafile kinds it hands the bytes straight to TMetafile::FromBytes and uses whatever error comes back. So when a .emf file turns out to be junk, the user probably gets a generic failure rather than one that names the kind the file claims to be. I don't want to make the extension strict, because an .emf that really holds a WMF, or the reverse, should still load. So I will only step in when the kind is ifkEMF and the bytes pass neither IsEmf nor ParseWmf (called with null outputs, so it only checks). In that case I return CheckEmf(bytes, error), which should fill in an error that mentions an enhanced metafile. That needs the wmfplayer include. I still need to check that CheckEmf's message really contains that phrase and that it returns false.

The .wmf path stays as it is. The browser test writes a fake.emf filled with plain text, selects it, and expects PreviewError to contain "enhanced metafile".